`apps related <id>` offers folders that do not belong to the application. When an app's id or display name happens to equal a generic directory name, such as Fonts, Keyrings, Applications or Music, the command lists shared locations: the desktop-entry directory, the fonts and keyrings stores, the Trash, autostart, thumbnails, the user's ~/Music, or system copies under /usr/local/share. Removing "related" data could then destroy user files or break other software. It should offer only each application's own config, cache and data folders, and an empty list when it has none.

The related-folder lookup probably works by comparing the app's id and its `Name=` value against folder basenames under the usual per-user roots (config, cache, data) and perhaps the home directory and system share roots. That is fine for Inkscape, whose id is distinctive. It goes wrong when the name collides with a well-known shared directory. "Fonts" then finds `.local/share/fonts` and the system fonts directory, "Applications" finds the directory holding every `.desktop` file, "Keyrings" finds the login keyring, and "Music" finds the user's music library. Nothing in the matching tells an app-owned folder apart from a shared one that merely has the same name.

I could harden the name comparison, for example by requiring an exact id match. But that would drop real hits such as `.config/Music`, which only matches the display name. Instead I plan to keep name and id matching and never offer the shared, well-known directories or the user's top-level content folders: applications, fonts, keyrings, Trash, autostart, thumbnails and the like, plus anything outside the per-app config, cache and data roots. I need to check the exact set of roots being scanned, and whether the removal path reuses the same lookup, so that both behave the same way.

The test sets up one tree containing decoys and genuine app folders, installs a desktop entry for each app, and runs `apps related <id> --json` for each. It requires exit status 0, and requires that the `related` paths, made relative to home, equal exactly that app's own folders. The list is empty for Applications and Keyrings. For Music it is `.config/Music` then `.cache/org.example.Music`, and for Inkscape it is its config and local-share folders in that order. Because the comparison is an exact vector match, the output order has to stay stable.